The Offer struct says it describes what each button press would do, and the descriptions read it, but the presses don't consult it. They repeat their own guard conditions, so the two can drift apart. Offer's single hold flag only reflects reel 1, so it is wrong for the other LUKITSE buttons. Each press should obey exactly what the offer states.

Right now pressBet and pressStart each test s_.allStopped() directly, pressDouble tests s_.doubleClosed, and pressGuess tests s_.gambleSpinning. offer() derives changeBet, spin and guess from those same facts, but the code has two copies of each rule. I'll have each press begin by returning unless offer() grants it. For pressDouble that gate is offer().doubleUp. How doubleUp is computed lies outside these lines, so I need to check that it matches the old !doubleClosed test exactly. Otherwise double-up behaviour changes without anyone noticing.

The hold flag is set from mayHold(1) and stands in for three reels. I'm dropping it rather than turning it into an array. Callers can ask mayHold(reel) for each LUKITSE, and the comment will say so. Any description code that still reads offer().hold needs to switch to mayHold. I'm also removing the paytable() convenience so that callers use paytableAt with the bet they mean. Its callers have to change too.

Tests should check that each press does nothing exactly when its offer flag is false, especially double-up after closing. They should also check that hold descriptions differ per reel.